The export benchmarks compare our OBJ writer only to a hand-written fprintf loop and to writing already formatted bytes. That leaves two questions open. How do we do against an established exporter such as assimp's? And what does a user actually wait for when the whole converter runs as a program: start-up, reading the M3, formatting and writing? I want the benchmark file to measure both. The whole-converter figure should cover our converter and a plain fprintf converter on the same heavy M3 file, giving wall-clock time plus the child's CPU time.

Today the export benchmarks cover three cases. ExportObj times our writer. ExportObjWithFprintf writes positions, flipped texture coordinates, normals and 1-based faces with one fprintf per line. WritePreformattedBytes gives the floor. The fprintf loop is written inline in the benchmark, but it is also the reference a plain converter program would use. So I am moving it into the shared bench_support helpers as bench::writeObjWithFprintf, and the benchmark and any such program then run the same code. The thumbnail benchmark already moves its spawn and rusage code into bench::runProgram and bench::cpuSeconds, so this file can use those too and needs no process handling of its own.

For assimp I want to time only its exporter, not the building of its scene. I build the aiScene once, from heavyMesh(), and keep it in a function-local static. The scene has one root node pointing at mesh 0 and one default aiMaterial, since the exporter probably expects at least one. It has one triangle aiMesh with positions, normals and one two-component UV set. I flip v to 1 - v the way our writer does, so the two outputs carry the same data. Faces come straight from the index triples, and faces are indices.size() / 3, so a trailing partial triangle is dropped, just as the fprintf loop's `i + 2 < size` condition drops it. I use the "objnomtl" format, because our plain export writes no material file and a .mtl write would add work that isn't comparable. If Export fails I report assimp's error string with SkipWithError and break out, so a broken exporter does not produce a fake timing. The static scene is never freed. For a benchmark binary that is acceptable, but it would be worth a look whether aiScene's destructor even suits a hand-built scene.

The process benchmark writes heavyFile() to a temporary M3 with plat::replaceFileContents and creates an output folder. It then runs either VT_CONVERTER with "-o folder input" or VT_PLAIN_CONVERTER with "input output.obj". Those two macros need defining in the build with the executable paths, and the plain converter target has to exist and link bench_support. That is the part of this work that lies outside this file. I register both through BENCHMARK_CAPTURE with UseRealTime, since the parent's own CPU time says nothing about a child process.

CPU time comes from RUSAGE_CHILDREN. It covers only reaped children, so bench::runProgram must wait for each child before returning. I read the total once before the loop and once after, and divide the difference by state.iterations() to get cpuMs per run. A failed run skips with an error and breaks. Afterwards I remove the folder and the input file, as the other benchmarks clean up their paths.

The header comment changes to name assimp and the process comparison. The includes grow to cover assimp's Exporter.hpp and scene.h, plus filesystem, string and vector, and cstdio moves into sorted order. Assimp also has to be found and linked for this benchmark target.

A benchmark needs no assertions, but the shared fprintf helper must keep producing exactly what the writer test's printfReference expects. Our writer's new large-mesh test, which checks that blocks written on a second thread keep their text and order, makes sure the timings I compare come from correct output.